The simulated DMX line starts a new frame as soon as the wire is free. It keeps none of the E1.20 spacing a controller must leave after a frame or its answers. The simulator should hold the same spacing the real FTDI line now keeps, so timing-sensitive behaviour can be tested faithfully.

Today VirtualLine's SetBreakOn pushes wireFreeAt_ to WireFree() plus kBreakAndMab. A break follows the previous frame immediately, with no quiet gap. The DmxLine interface is gaining a virtual SpaceNextFrame that lets the transport lengthen the gap when nobody answered. FtdiLine implements it by sleeping before a purge or a break. The virtual line needs the same contract, or simulated timings will diverge from the hardware. So I'm overriding SpaceNextFrame in the header and keeping a spacing_ member next to wireFreeAt_. It starts at zero, because nothing has been sent before the first frame.

Sleeping the way FtdiLine does makes no sense on a simulated clock. Instead the break advances wireFreeAt_ to the later of now and wireFreeAt_ plus spacing_, then adds break and MAB. Open resets spacing_ to zero. Every Write resets it to FrameSpacing(kNotAwaited), the least spacing, which the transport may then lengthen. Tests should check that the first break is not delayed, that back-to-back frames are separated by the minimum spacing, and that a lengthened spacing after a lost reply or an unanswered branch pushes the next break out by exactly that amount.